Log events from a PJLink connection are keyed by their full message text, which carries changing details such as the command, parameter, reply limit or peer name. Repeated events of one sort then look unrelated. They should share a stable kind, with the detailed line still written.

Today PjlinkConnection::log passes the same line twice to guard_.log().event: once as the second argument and once, prefixed with peer_.name, as the text. That second argument reads like a category. My guess is the event log groups or limits on it. In replyLate the line embeds asked_.command, asked_.parameter and replyLimitMs_, so every late reply gets its own category. The server's "making room for " plus peer.name close reason has the same flaw, since it probably reaches the log through close.

I'll give log an optional second parameter for the kind and fall back to the line when it is empty. That leaves every existing caller unchanged. It is simpler than stripping the details out of each message, which would lose useful text. replyLate passes a fixed kind. The server's close reason becomes a fixed phrase, because there the reason is the only text available. The test that expects "closed: making room for client" has to expect the new phrase. A test should also check that late replies to different commands share one kind while the logged line still names the command.